Several test files define the same file-local names, and they get in each other's way. Our printer/composite job tests, the plain peripheral tests and the UI tests each declare things like a copies id, a stage id, a library name, a settings-building helper, and their own copies of small attribute-builder helpers. If these tests are ever compiled together or share headers, the names clash. I want every such name to be unique to the file that owns it, and the duplicated builders shared. None of the tests should change what they check.

In the job test file, the fixture and the free helpers use a constant `kStage` with the value 700 as the feature id for every `GPrinter`, `GPeripheralComposite` and `LoggingPeripheral` they build. A helper `Settings(int32_t id)` returns a `GState` holding one `GValueAttribute` of value 2 under `kCopies`, which is 5 here. `NewStart` uses `Settings(246)`, and the page start and end commands use `Settings(256)`. The generic names `kStage`, `Settings` and `kCopies` also appear elsewhere. The plain peripheral test has its own `kCopies` with value 1, and the UI tests each define `Value` and `Text`, two of them also `Group`, and one a `kLibrary`. Once these files share a translation unit, or include a header that brings in one of these names, the definitions collide. `Settings` is a very likely name for something in the framework to take as well.

I'll rename by subject rather than wrap each file in a uniquely named namespace. Wrapping would also work, but every reference would then either need qualifying or stay exactly as ambiguous inside the file. Renaming is mechanical, and it reads better at the call sites. So `kStage` becomes `kJobStage` and `Settings` becomes `JobSettings`. In the peripheral test, `kCopies` becomes `kPlainCopies`, and in the UI provider test `kLibrary` becomes `kUILibrary`. Keeping `kCopies` here is deliberate. Once the other file's copy is renamed, this file's `kCopies` (value 5) is the only one among those I'm touching. I won't rename both.

The copied `Value`, `Text` and `Group` builders in the UI tests are identical bodies. I'll move them into one shared support header under the `qvtest` namespace, next to `RecordingPeripheral`, and have each UI test pull them in with using-declarations. That way the call sites stay untouched. The media type test only needs `Value` and `Text`, so it imports just those two.

Every use of the old names has to move with the rename. In the job file that means the fixture's `GPrinter` member, the bare printer, each composite and logging peripheral, and the constructors of `SwallowingPeripheral`, `RemovingPeripheral` and `NoScaling`. It also covers the seven-argument composite constructor in the configuration test and its `FindById(kJobStage)` check. On the `JobSettings` side, that covers `NewStart` and every page start and end built with settings. The prose comment "Settings merged at the printer" describes the concept, not the helper, so it can stay.

The numeric values don't change. The stage id stays 700, and the settings still carry ids 246 and 256 with the same copies child. So `FindById`, `GetCurrentState()->FindById(256)` and the class-id assertions should hold exactly as before. The one behaviour I have to be careful not to disturb is the peripheral test's expectation that `FeatureIds()` returns the copies id first. After the rename that id comes from `kPlainCopies`, which is still 1.

No new assertions are needed, because this is about names and not behaviour. I'll check that every touched test file builds cleanly on its own, and probably also together with the others if the build can combine them. Then every existing test should pass unchanged. I'll also search for leftover bare uses of `kStage`, `Settings(` and `kLibrary`. A stray one would either fail to compile or, worse, quietly bind to a different definition of the same name.